When a top-level window of ours has been moved inside another program's window and that program destroys its window, our X window goes with it. The layer keeps making SDL calls on it, and some of these hang forever. Instead, the window should carry on without a display window and be asked to close.

Right now the layer holds on to a window's SDL handle, w->sdl, and its id in user::SdlIds() for the whole life of the window. If the underlying X window is destroyed from outside, that is, by the other program whose window ours was embedded in, every later SDL call on it runs against a dead window. I can't just destroy or hide the SDL window at that point, because those calls would wait for an X window that no longer exists. So I'll add platform::ForgetSdlWindow(HWND), called from the X event filter on DestroyNotify. It only drops the bookkeeping: it erases the id from SdlIds() and nulls w->sdl, and the SDL object itself is left alone.

For locking, I take VideoMutex before TableMutex, matching the order I expect other video-side code to use, though that still needs a check. The function does nothing for an unknown handle or one that already has no SDL window, so calling it twice is harmless. Code that reads w->sdl probably already handles null, since windows without a display window exist, but that also needs confirming. A test should destroy the host X window and then check that GetSdlWindow returns null, that events for the old id are no longer routed to the window, and that the following WM_CLOSE and DestroyWindow finish without hanging.